When a stamp search finds matches, the results and the saved HTML report show only a thumbnail and link for each. Nothing shows why a match was judged a match. For each compared match, users want to see how well it agreed with the selection and where the stamp was found, in the results and in the report, translated like the rest of the program.

Today CStampSearch passes each hit along through slotAddImg and signalOutImg as an image, page URL, source, domain and kind. CSearchReport::write gets only the report path and resultList. The comparison's evidence (inliers, agreeing cells, the outline) is lost once the worker thread scores a record. The loader thread will now keep the matcher's evidence on each record that was really compared and emit it with the hit. So slotAddImg needs an extra evidence parameter that it forwards unchanged. showResults, which replays resultList after the search, must pass result.evidence as well, or a replayed list would drop what a live run showed.

The report's agreement text needs translating. Report writing should not depend on Qt's translation context, so I pass the search's m_tr translator into CSearchReport::write instead. Records taken without comparing carry empty evidence, and the report must leave those paragraphs exactly as they are now. A test should pin down the exact page: evidence present only for compared matches, the host used for reverse-search hits, and non-ASCII translations written as character references.